The window does not remember the watch list between runs. Each restart hides it and loses its height in the row splitter and the split between the list and its plot. The operator has to reopen it and lay it out again every time. Both the visibility and the layout should persist like the inspector and the other splitters do.

WindowState holds what the window keeps in the "window" section of the settings store: size, maximised, the columns and rows splitters, and whether the inspector shows. Nothing covers the watch list, so on restart it falls back to hidden with default geometry. I'm adding three fields. `watch` defaults to false, so it is read as true only when the stored value is "1". This is the reverse of the inspector, which stays on unless the value is "0". `watchHeight` uses 0 to mean "none stored", so the caller keeps its own default. `watchColumns` holds the split between the list and the plot.

On write, I store the height only when it is positive, and the columns only when there are exactly two. An empty or malformed value then never overwrites a good one. A missing or bad value reads back as the default, which matches the rule already stated for Read. The window code that applies and collects these values still needs wiring. A test should check the round trip, the false default, and that a zero height or a wrong column count is never written.